Print windows get labels that begin with "in-" followed by a counter, but nothing else in the program can tell whether a given window label is one of them. Code that handles windows by label needs a reliable answer to that, covered by tests.

Today next_in_window_label builds labels by putting the literal "in-" in front of in_window_counter incremented by one. Anything that wants to recognise those windows would have to repeat that literal on its own. Nearby, open_server_site looks up the main window with the literal "chinh" and builds the backoffice address by hand. I'm putting the prefix in one constant. The generator and a new predicate, is_in_window_label, will both use it. That predicate is a plain prefix check, and the two can't drift apart. The same pass moves the "chinh" lookup onto kMainWindowLabel and pulls the address-building into server_page.

A prefix test is enough here because the counter always appends digits. The edge cases are a bare "in" with no dash, a label that merely contains "in-" later on such as "vao-in-1", and the empty string. All three must be rejected. A test should check that "in-1" and "in-12" are accepted, and that "chinh" and "cai-dat" are rejected along with those edge cases. Each failure should report the label it failed on.